The two table-driven tests for device options, one for splitting the options text and one for picking out the installed options, each declare their own identical anonymous struct for a case (an options text and the names expected from it), plus a local alias for the vector of names. Their loops use `auto`, which hides the element type. I want the tests to share a single case description and to spell the type out in the loops. Only the tests' readability should change; their cases and checks should stay as they are.

Right now both `SplitTrimsWholeTextOnly` and `InstalledOptionsAreTheNamedOnesOnce` open with a `using V = std::vector<std::string>` alias and an unnamed const struct holding `text` and `names`. The two structs are the same shape, but because they are anonymous and local they cannot be named or reused. Each loop then iterates with `const auto& c`. The duplication is small, but it means a reader has to check twice that the two tables mean the same thing.

I'll hoist one named struct into the anonymous namespace, with a brief comment saying it is an options text plus the names a function reads from it. Both tables become arrays of it, and the loops take `const NamesCase&`. The local `V` alias goes away. I'd rather have a plain struct than a `std::pair`, because the member names `text` and `names` are what the assertions and failure messages read, and a pair would turn those into `first` and `second`. Since the struct now names `std::string` and `std::vector` at file scope, I'll include `<string>` and `<vector>` directly and not rely on them coming in through the header under test.

Every case row and every assertion stays as it is. That includes the quoted-text failure messages and the 40-character truncation in the second test, so the expected behaviour of `splitDeviceOptions` and `installedDeviceOptions` is pinned down exactly as before. The brace-initialised rows, including the empty `{}` name lists and the one built with `std::string(1000, 'M')`, still aggregate-initialise the named struct. No new test is needed; it is enough that both tests compile and still pass.